The Reed–Muller code's run decoder, which the file jobs use, reports nothing about what it corrected. Decode does not either: it gives no count of corrected words or bits, and no sign that a word was beyond correction because a majority vote tied. Both decoders should fill the decode statistics the same way. A run must give exactly the bits and counts that decoding its words one at a time gives, at every run length and for every code size. The run decoder should also be quicker, using newer x86-64 instructions when the processor has them.

Today Decode copies the received word into Scratch and calls DecodeByTables or DecodeByFolds, both void. It then sets information bit 0 by comparing twice the remaining weight with CodeLength. Nothing is counted. Inside DecodeByTables, a level vote settles a tie toward 1 through `2 * ones >= sums` and keeps no record of it. The run side slices runs into 64-word groups, through DecodeRunByTables or DecodeRunByFolds, and above SlicedFoldsMaxM it falls back to folds of single words. None of these paths touch the statistics either.

After all levels have voted, Scratch holds the received word minus the decoded code word above level 0. So the error pattern costs nothing to get. If bit 0 comes out as 1, the flipped count is CodeLength minus the weight, and otherwise it is the weight. A word is beyond correction when any vote tied, including the level-0 one, where twice the weight equals CodeLength. I will have each vote routine return or set a tied flag (VoteFolds gets a `bool& tied`). One small helper will record the word as beyond, as corrected with its flipped bits, or leave it uncounted when nothing was flipped. Re-encoding the result and comparing it with the input would also give the counts, but it costs a whole encode per word, so I reject it. Routing runs through the base TCode::DecodeRun would make the counts trivially right but would throw away the slicing.

For speed I will widen the sliced decoder to 64, 128 or 256 words at once, with x86-64 versions picked at run time. Above the sliced limit, the word-by-word path will work on 64-bit folds. A global setting, saved and restored by the tests, will cap the instruction level the run decoders may use. That lets one machine check every version it can run. The run paths add into a TDecodeStats passed by reference, so a const decoder can still report.

The edge cases are runs that are not a multiple of the slice width (1, 65, 300 words), and large m where a run holds only a few words (3 or 70). Ties can occur at a level above 0 as well as at level 0. Some words with more than t errors get miscorrected and counted as corrected. The run path only has to agree with Decode there, not be right. The output buffer is prefilled with 0xDEADBEEF and compared whole, so the fast path must leave the bits past the last word exactly as the literal path does.

The first test builds every RM(r, m) for m from 2 to 8 under the default, always-tables and never-tables budgets, plus a spread of larger codes up to m = 15. It fills each run with a mix of words: 0 to t errors, more than t errors, random words, and words near n/2 errors. It decodes once literally, then at instruction levels 0 to 3, and asserts equal bits and equal stats. For m up to 8 with more than one word, it also expects some beyond words, so the tie path is really exercised. The second test uses only 0 to t errors, with every third word carrying exactly t, and expects exact CorrectedWords and CorrectedBits with no beyond words, from both decoders. It then builds two hand-made ties. In RM(1,2), the word 0001 ties with 1111 and others. In RM(2,5), half of the weight-8 row V4·V5 ties with zero, and that must count as one beyond word for Decode and for both run forms.

The header comments need to describe the wider slices and the promise that DecodeRun matches Decode. The benchmark should time the run decoder against the literal one on the same words, so the gain can be seen.